When a DXF file is imported, multileader text always comes out in the entity's colour and in the "Standard" text style. The colour and text style that the multileader's own content data gives are ignored. Imported multileader notes should keep the colour and style they carry, so they look as they did in the source drawing.

Right now dxf_add_mleader fills a Dxf_Mtext_Frame with the height, width and angle, hard-codes the style as "Standard" and carries no colour. dxf_place_mtext then starts from a base format that only has a height, so the text takes the entity's colour. Inside the context data, group 90 holds the text colour as a raw value with a method byte on top. 0xC3 means an ACI number in the low byte and 0xC2 means RGB in the low three bytes; any other method means by layer, by block or none. Group 340 names the style by handle, not by name. I'll add a color field to the frame, defaulting to -1, and copy it into base.color. I'll also declare dxf_raw_color in this header, because the leader code decodes the raw value and it sits next to the existing MTEXT helpers.

Styles named by handle need a handle-to-name map on Dxf_Target. dxf_add_style has to record a style's group 5 before it returns early for a style the drawing already has. Handles get uppercased so that "2a" matches "2A", and an unknown handle falls back to the current style. The tests should pin down an ACI colour, an RGB colour, by block falling back to the entity's colour 3, a style found by a lowercase handle, and an unknown handle keeping "Standard".